The test support has two ways to get a free loopback port. One binds port 0 and lets the kernel pick, and the Redis fixture has its own random-pick version. Tests running side by side can collide on the same port and fail at random. I want one shared way to get a free port, chosen so that parallel tests rarely clash.

Today `unused_loopback_port` binds to port 0, reads the port the kernel assigned and closes the socket. That hands back a port from the ephemeral range, which the kernel is also handing out for outgoing connections. It also tends to hand nearby processes similar numbers, so by the time a server binds the port it may already be taken. The Redis support already has `free_loopback_port(bool with_bus)`. It picks at random from 20000 to 50000, checks with `can_bind`, can also require port + 10000 free for a cluster bus, and throws after 1000 attempts. I'll move that function and `can_bind` into the general service-process support. `can_bind` will reuse the existing `loopback` helper and add SOCK_CLOEXEC.

Keeping both functions would leave two behaviours to maintain, so `unused_loopback_port` goes. Every caller switches to the new name: the HTTP process test, the ClickHouse gateway, the Mosquitto broker, the redirector test and the history startup tests. The Redis header should include the service-process header instead of declaring the function itself. Any remaining uses of the old name still need a grep. No new test is needed; the existing suites exercise it.